Reading back a framebuffer as RGBA currently needs twice the pixel memory, because the pixels are read into one buffer and then copied row by row, flipped, into a second buffer of the same size. For a large picture (around 33 MB) that doubles the peak memory. The readback should return the same top-down image while holding only one full-size buffer.

Right now `Framebuffer::readRgba` allocates both `bottomUp` and `rgba` at `row * h` bytes. It calls `ReadPixels` into `bottomUp`, then uses `memcpy` to copy each row to its mirrored position in `rgba`, because GL's rows start at the bottom. The output is correct, but two buffers of the full image size exist at once, which is costly for large pictures. The fix is to have `ReadPixels` write straight into `rgba` and then flip it in place by swapping row `top` with row `h - 1 - top`. I use `std::swap_ranges` on the vector's iterators. One spare row buffer with memcpy would also work, but swap_ranges needs no extra allocation. With that, `<cstring>` is no longer needed, and I add `<algorithm>` and `<cstddef>` for the ptrdiff_t casts.

The loop condition `2 * top + 1 < h` must stop before the middle. For odd `h` the middle row stays put, and for `h` of 0 or 1 the loop does nothing. If the loop went past the midpoint, it would swap the rows back and undo the flip. A test should read back a framebuffer with distinct colours per row, for both even and odd heights and for a height of one, and check that the first row returned is the top of the image.